When the window or target bitmap differs in size from the Direct3D 9 back buffer, present() copies only the overlapping corner. The rest of a larger window is left stale, and a smaller window shows a cropped frame. A windowed device's Present stretches the back buffer over the whole window, and we should do the same so resized or scaled windows look right.

Right now Presenter::present clamps width and height to the smaller of the source and target dimensions with std::min. It then either converts straight into a memory bitmap or converts into the staging bitmap and does a plain blit at the origin. So any size mismatch produces cropping or leaves part of the window untouched. The fix is to always convert the full source size. When the sizes differ, I go through staging and call stretch_blit across the whole target. When they match, the existing paths stay as they are: direct conversion for a memory target, blit otherwise. With std::min gone, the algorithm include can go too. Clamping and letter-boxing are the obvious alternatives, but neither matches what a real windowed Present does.

There are a few edge cases. I return early if either the source or the target has a zero or negative dimension. A memory-bitmap target that needs stretching must not take the direct convert path, because convert writes width×height pixels and would overrun a smaller target. The staging allocation is probably sized from the source, so I need to check that it handles the full source size now that it is no longer clamped. Tests should cover three cases: equal sizes are pixel-exact, a larger target is fully covered, and a smaller memory target gets a scaled image without out-of-bounds writes.